The configuration file stores only the interface type and the COM port number. Choosing a LocoNet-over-TCP server as the interface is therefore not kept: the server's host and port are lost between runs. The file should also carry the server host and port, written only when a server is set and read back exactly. Missing, malformed or half-present entries should mean no server, and older two-line files must still load as before.

Today ConfFile::parse reads the interface type from line 1 and the port number from line 2, and stops there. ConfFile::write emits exactly those two CRLF-terminated lines. The file has no place for a LocoNet server, so a chosen host and port vanish on restart. I add lines 3 and 4 for the host and the port and keep them optional. That way a serial-only setup still writes the same two lines and older files parse unchanged. I fill conf.Server only after the existing checks on type and port have passed, so a bad header still gives the defaults.

For validation I reuse serverHost and serverPort from net/ServerHost.h rather than adding a second parser. I treat an empty host or a port of 0 as rejection. The two lines count only as a pair. A host without a port, a stray third line, a blank inside the host, an impossible IPv4 address, or a port of 0 or above 65535 all give no server. Write appends host and port only when Server.host is non-empty. IPv6 brackets and LF line endings presumably normalise to a bare host and CRLF. Tests should cover round-trips for a name, for IPv6 with LF, and for each rejection writing back two lines.